When a key goes to the BIOS table (Space, or a left-Alt or Ctrl combination), it stores its word in the emulated keyboard. If the host layout then also sends text for that key, the guest gets the character twice, for example a doubled space. Text that follows a key already sent through the BIOS table should be dropped, so each keystroke reaches the guest exactly once.

Right now key_down works out a scan code `as` for the key. If it is nonzero, it presses that code on m.keyboard, which stores the BIOS word. If it is zero, the key is left to the text path. KeyMap::text never checks which of these happened. For every code point that maps to CP850 at 0x20 or above, it calls m.keyboard.type with last_text_key_. So when the host layout also reports text for Space or an Alt/Ctrl chord, a second word goes into the buffer.

I'll record in key_down whether the last key-down was routed as text (as == 0) and have text() return early otherwise. I prefer this to keeping a list of scan codes that produce no text, because it reuses the decision key_down already made. The flag starts false, so text that comes before any key-down is ignored. I'll update the header comments to match. Tests should check three cases: Space followed by a " " text event stores one word; Ctrl+letter followed by text stores only the BIOS word; a printable key still types through text().